When the window closes, page calls that are still running are only waited on until a deadline. After that they can keep running and outlive the native objects they use. Their answers, and events sent from other threads, can still be aimed at a web view that is being torn down.

Reading the page's call message and forming its answer are also done separately by the window and by the test page host, so the two can disagree on limits and error wording.

Wanted:
- Every page call finishes before shutdown goes on.
- Nothing reaches the view once the window is going.
- Both hosts read and answer calls the same way.

Today the bridge takes a `PageCaller` function, starts each call on a thread of its own, and counts the running calls under a mutex and condition variable. `WaitForCalls(deadline)` returns false when calls are still running at the deadline, and shutdown then goes on anyway. An `ended_` flag is probably what keeps late answers away after that. `open_` gates events. The bridge itself calls `webkit_web_view_evaluate_javascript`-style code for events and for replies, holding a raw view pointer. So a thread that finishes late touches a bridge and a view that may already be gone. The deadline only narrows that window; it does not close it.

The root cause is that the bridge neither owns its call threads nor separates "where answers go" from "the view's lifetime". I want two things. First, threads the bridge owns and joins: `desktop::PageCallThreads`, which joins finished threads at the next call and all of them at `Join`, and refuses calls after `Join`. A refused call still gets its `deliver` run once, with a closing error, so the page's reply is always answered. Joining without a deadline is only acceptable because the bindings' shutdown cancels the context the direct calls run under. The bridge's `JoinCalls` relies on that rather than doing any cancelling itself.

Second, a `PageOutlet` shared through `shared_ptr`, holding the view pointer but not a reference on it. `Emit` and `Reply` queue their work to the main thread. There it checks `closed_` and drops the work once `Close` has run, including work queued before the close. Because `Close` runs on the main thread before the view is destroyed, and delivery also runs on the main thread, no late work can reach a dead view. The event hook of the bindings can keep the outlet after the bridge is gone. That is why it is a separate shared object rather than more state on `Bridge`. `Reply` also has to release the reply and JSC context handles on the main thread whether it delivers or drops, so neither leaks on the drop path. `enable_shared_from_this` lets the queued closure keep the outlet alive until it runs.

I considered keeping the `PageCaller` function and only adding joining. But message parsing and `PageAnswer` would then stay in this header while the test page host does its own. Moving `ReadPageCall`, `PageAnswer` and answering into the new `desktop/page_call.h`, driven by a `Dispatcher`, gives one reading for both hosts. `ReadPageCall` there parses args into JSON rather than text, and checks size, UTF-8 and nesting before parsing. The bridge header then includes only `page_call.h` and `<memory>`/`<atomic>`/`<string>`, and drops `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<string_view>`.

Elsewhere, the window setup has to create the outlet and pass it and the dispatcher to the bridge. Shutdown has to call `Close` on the main thread before the view goes. It then needs the bindings' shutdown to cancel, and then `JoinCalls`, in that order. Any caller of `WaitForCalls` must go, and the bindings' event hook should hold the outlet. The `.cc` needs rewriting so `onMessage` hands the body to `calls_.Start` with a deliver that calls `outlet_->Reply`. I still need to check the exact shutdown sequence in the window code.

Tests should pin down the following:
- Messages are read strictly, including the nesting error text.
- Answers stay valid JSON even when error text holds bytes that are not UTF-8.
- The shared case table answers identically through `AnswerPageCall`.
- `PageCallThreads` runs `deliver` exactly once, refuses calls after `Join` with the closing error, and makes `Join` wait for a running call.

For the outlet, a test should show that events before `Open` and anything after `Close`, even if already queued, never reach the view.